The language-choice test claims to check that a broken English catalogue makes the game fall back to German, not to the next language in the list. But it breaks the file by overwriting it with plain text, so the catalogue already fails to read at all. The path where a catalogue reads cleanly but fails the game's own check, such as a character the font cannot draw, goes untested, and that is the case translators will actually cause. The test should cover that case. Separately, the catalogue tests repeat the same code for loading a file's bytes in several places, and it should be tidied.

The test `TheLanguageFollowsTheDesktop` ends by spoiling the English catalogue. It writes the string "not a catalogue" over `sternfahrt.mo` with an ordinary text stream, then expects `chooseLanguage("", {"en:de", ...}, ordner)` to return German with German texts. That passes, but only because `MoCatalogue::parse` rejects the file outright. The other way a catalogue gets refused is that it parses and then `pruefeKatalog` finds something wrong. That decision inside `chooseLanguage` is never reached here. A fallback that handled parse failures correctly but skipped the check, or went on to the next language after a failed check, would slip through.

So I want a catalogue that is a valid MO file and fails the check. The cleanest way is to read the real compiled English catalogue, change one byte of a translation, and write it back. I use a text every catalogue should have, "Paused", and turn its first character into '~'. That character lies outside the font, which `pruefeKatalog` should flag. Swapping a single byte keeps the length the same, so every offset in the string tables stays valid and parsing still succeeds. The failure is then purely the check's. I considered building a bad catalogue through the `compile` helper from a translation map. But `chooseLanguage` looks in the locale directory layout, and patching the file already placed there is shorter and keeps the test focused on the one change.

There are some edge cases. The write-back must open the stream with `std::ios::binary` as well as `trunc`. Otherwise a platform that translates newlines could change the length and corrupt the offsets, and the test would again only exercise a parse failure. `mo.find("Paused")` returns `npos` if the English catalogue ever stops containing that text. Indexing with `npos` would then be undefined rather than a clean failure, so that dependence is worth keeping in mind. The first match should be the English translation, since message ids are German, though the header or other strings could in principle contain it too. The comment above the block needs rewriting to say what is actually being tested: a catalogue that reads but fails its check, with German and not the next language as the result.

The second need is repetition. `compile`, `EveryCatalogueOfTheGameFits` and `AMoFileIsReadWholeOrNotAtAll` each open an `ifstream` in binary mode and build a `std::vector<std::uint8_t>` from `istreambuf_iterator`. I replace that with a `readBytes(path)` helper that returns the byte vector, next to the existing `readFile`, probably in the shared test helpers. I still need to check where `readFile` lives and put `readBytes` there. Once no call site builds vectors from stream iterators, the `<iterator>` include can go. `<fstream>` stays, because the spoilt-catalogue write still uses `std::ofstream`.

While I am in the file, I collapse the small local structs `Slip` and `Case` onto single lines. They are plain field bundles, and that reads more compactly beside their initialiser tables. Their members and order do not change, so the brace initialisers stay valid.

The strengthened test should pin down three things. The patched file still yields German as the chosen code. Its texts are German, with `TextId::System` reading "System:". And English is not picked even though "en" comes first in LANGUAGE. The earlier expectations, with the intact catalogue and with a directory lacking one, stay as they are. The byte-loading tests should behave exactly as before, only reading through the helper.